Archives that many tools write are not recognised as archives. Detection accepts only an input whose very first bytes are "WARC/1.0" or "WARC/1.1" followed by a line end, so a file with empty lines before its first record, or one declaring WARC/0.18 or WARC/1.2, is treated as a plain page. These archives should be read record by record, plain or compressed. A file that begins with a well-formed version line the reader cannot handle should still be taken as an archive, and the unsupported version should be reported per record instead of the file being silently treated as a page.

Right now `BeginsArchive` needs at least `kProbeHead - 1` bytes. It compares them with "WARC/1." and requires byte 7 to be '0' or '1'. Byte 8 must then be '\n', or '\r' followed by '\n' when `kProbeHead` bytes are there. `MayBeginArchive` checks the same prefix and also needs fewer than `kProbeHead` (10) bytes. So the version line has to start at byte zero and be exactly nine or ten bytes long. A CRLF before it, as between records, or a two-digit minor like 0.18, fails the test before the reader ever runs.

I want a single scanner to answer both questions, so the two cannot drift apart. It skips any leading CR and LF bytes, then matches "WARC/", then digits, one dot, digits, and a line end. It returns one of three states: a whole line is present, more bytes could still complete one, or they never can. `MayBeginArchive` becomes the "could still" state and `BeginsArchive` the "whole" state. I will not list the known versions here. Detection accepts any well-formed version, and the reader's own version check decides whether it can read the record. That way an unknown version gets a named problem per record and does not quietly become a page.

The edge cases need care. A '\r' as the last available byte means "wait for more", but a '\r' followed by anything other than '\n' is a rejection. A dot without digits on both sides is rejected. The line must stay short: past `kVersionLineMax` (16) bytes counted from the line's start, I give up. Empty lines can run long, so `kProbeHead` has to grow; 4096 leaves room for them. I still need to check that callers reading up to `kProbeHead` stop correctly when the input is all line ends.

Other parts change too. The reader's `kVersion` becomes "WARC/", and `Resynchronise` searches for "\nWARC/". `ReadHeader` splits its error into two: "it does not begin with a WARC version line" and a separate message naming an unsupported version. The help text, the library comment and the existing test expectations need updating. A test should run cases pairing leading empty lines or none with 0.18, 1.0, 1.2 and an unsupported 2.0, both plain and compressed. It should pin down the record, and for 2.0 the malformed-record message at byte 2.